When a folder is given, the files found inside it come out in whatever order the file system lists them, and not in the order a file manager shows them. Files are then taken in an order that can change from run to run and from disk to disk. Tracks named "track9" and "track10" may not come in the expected order, and case makes a difference where users expect none. Entries within each folder should be ordered by name the way a file manager would order them: case-insensitively, numbers by their value, and the same way every time.

Right now resolveStep lists a folder's entries with QDir::entryList and passes QDir::Unsorted. It then builds full paths from those names in that same order and recurses into them. The order of the result therefore depends on the file system's own order, which is effectively arbitrary. For directly given paths the order is whatever the caller passed, and I leave that alone. Only the names listed from a folder need an order.

QDir can sort on its own with QDir::Name combined with IgnoreCase. But that compares text, so "track10" lands before "track9", and it does not follow the user's locale rules. What I want is a QCollator in numeric mode with case-insensitive comparison. Making a collator is not free, so I build one in resolveFilePaths and pass it by reference down through resolveStep. That adds a parameter to the recursive call as well as to the entry call.

Comparing with collator.compare inside std::sort would collate both strings on every comparison. In a large folder that cost adds up. Instead I compute one QCollatorSortKey per name and sort a vector of indices by those keys. Then I rebuild the list by moving the names into the new order. I sort entryNames in place, before building the entries, so the paths and the names passed down stay paired. That means entryNames can no longer be const. A list with fewer than two names returns early.

Some names are equal to the collator but differ as strings, such as "A.gpx" and "a.gpx" under case-insensitive mode, or names that differ only in leading zeros under numeric mode. For those, std::sort gives no stable result. So when the keys compare equal I fall back to QString's operator<, a plain code-unit comparison, which makes the order fixed. The locale needs care too. Under the C locale, QCollator probably has no real collation rules, so names would compare by code units and numbers as text. In that case I switch to English (United States), which is close to what a file manager would show there. Otherwise I use the default QLocale.

The test expectations elsewhere already list folder contents in name order, for example "a.gpx", "b.kml", "c.GPX", "d.gpx". Even a plain code-unit comparison puts "c.GPX" between "b.kml" and "d.gpx", since their first letters already differ. I still need to check whether the caller or the tests sort results again afterwards. If they do, the new order would be hidden. The recursion is unchanged: a sub-folder's files come in at the sub-folder's position in the sorted list, because the results are appended as each entry is handled.

A test should make a folder holding names like "track9", "track10", "Track2" and "a.gpx" and check that the resolved order is a.gpx, Track2, track9, track10. It should add two names that differ only in case and check that their order is the same on every run. If the test setup allows it, a case run under the C locale would show that numeric ordering still applies there. Nested folders should also keep their entries sorted at each level.